When TWS sends a message about an order that the terminal cannot read, such as a status whose filled quantity is beyond a double or a refusal missing a field, the user gets no sign of it on the order's row. The row goes on showing the last state read, as if nothing had come. The user should see that an update could not be read and be told to check the order in TWS. That should last until a readable message arrives. Orders already over, and orders nobody reported, should not change. The debug log should record which order the message was about and why it could not be read.

Today the order stream turns each decoded TWS update into an Order for the orders table. A message the decoder refuses probably never reaches the stream as anything tied to an order. At most it is logged, so the row keeps showing the last state read with nothing to suggest it may be stale. The decoders are being taught to name the order a refused message is about, reading its id where the layout puts it for the server version, and to carry the reason with it. The stream then needs a rule for what to show when such a notice arrives.

I want the stream to re-emit the order as it was last shown, adding only a mark: the fixed sentence telling the user to check the order in TWS, plus the reason. Every other field should stay as it was, so the table doesn't change under the user. I'd rather do this than invent a status, because the message's content is unknown and any status I picked could be wrong. The next readable update replaces the row as usual, and the mark must not carry over to it.

There are edge cases. An order placed here but not yet reported has no shown state, so it is shown as placed, with an empty status, and marked. An order held Inactive shows REJECTED but is not over, so it takes the mark. A filled order, or one refused with notice 201, is final, so nothing is emitted. An order nobody reported is unknown to the stream and emits nothing as well. In every case the debug log gets exactly one line: "[ibkr] a TWS message about order N could not be read: " followed by the reason. The reason passes through escape_text both in the log and in the mark, since it can hold control bytes taken from the wire.

The test runs one sequence per case. For each unread step that shows something, it checks that the mark equals the expected pair. It also checks that the order, with the mark cleared, equals the one shown before it. Every other step that shows something must carry no mark. Finally, each case must log the line once. The status-text and integration sides also need the mark turned into words and drawn in the row, but those are covered elsewhere.